When a print job asks for the devices on its port and the check has to wait for the port to be freed, the job is told its answer later, after the last unbind. If the print monitor gives up on the check during that wait (its caller-gone check returns true), the job still receives the model that was found, as if nobody had left. A caller that has given up should get no model. The port-release test should also cover this case, so that giving up while waiting still yields exactly one "told", with no model.

Today PortModelCheck::WatchThePort registers with WhenPortFree. When the port frees it sets port_free_, and if every device has already answered it ends with &model_. There is no check of caller_gone_ on that path. A job whose monitor stopped caring during the wait, for example an end still queued on the end pool, is handed a model it no longer wants. The fix is to ask caller_gone_ when the walk ends from the port-free callback and end with nullptr if the caller has gone. The callback must still run so the job is told once and nothing hangs. It only gets no model.

Someone could instead cancel the WhenPortFree watch when the caller gives up, or skip End entirely. But giving up is polled through a function, not pushed as an event, so there is no moment to cancel at. Skipping End would break the promise that the job is told exactly once after the last unbind. Checking the predicate at the point of ending keeps the ordering guarantee. caller_gone_ may be empty, as the existing test passes nullptr, so the check has to guard for that.

For the test I add a gives_up field to the rows. The new row reuses kEndedWaitingForTheEndPool, because that path has a clear pause. The test runs the window's pending tasks, then before end_workers.LetGo() sets the flag, so the give-up lands after the check has started but before the port is free. The test passes a lambda reading a std::atomic<bool> as caller_gone, because it is read from another thread. The told callback records whether the model pointer was non-null. The test expects model_told to equal !gives_up. The existing expectations stay in place, so the give-up row must also be told only after the last Unbind, with no open end points.

One thing to look at is whether answered_ can become true after port_free_. The answering path probably ends the walk too, and it may already honour caller_gone_. I should check that it does, so both ways out agree.